Reentrancy guards for boolean flags are hand-written in several places, and startDrag in ScreenFocusInfo still carries its own local guard around unpointing the pointed responder. It should use the project's shared flag-scope guard, so every such guard behaves the same way and there is one place to maintain.

Inside startDrag, a local struct PassedScope sets dragFocusingPassed to true while setPointedResponder(nullptr) runs and always sets it back to false when the scope ends. The shared FlagScope, which SpriteEntity and Effector already use, differs in one way: it clears the flag only if it was the one that set it, and reports that through entered(). This would matter if the flag could already be true on entry, because PassedScope would wrongly clear a flag an outer scope still owns. Here, though, the block only runs when dragFocusingPassed is false, so the guard always enters and behaviour stays the same. I therefore don't need to check entered(), and I hold the guard as const. The only other edit is including foundation/FlagScope.h.

A test should cover a focus-out handler that calls startDrag again from inside setPointedResponder(nullptr). The nested call must see dragFocusingPassed as true and skip the unpointing. After the outer call returns, the flag must be false again. The existing check after the block, for a handler that has already ended the drag, must still hold.